In the pay check test where a save follows another workstation's approval, the extra sales and purchase source bills carry suffixed numbers, R5b and P6b, unlike every other bill in the test. They should get plain numbers that stay distinct from R5 and P6, with a shorter setup.

Today the test builds four source bills with sourceBill. R5 and P6 are for partners 5 and 6. Then r2 and p2 are for the same partners, numbered R5b and P6b, under a comment saying a bill is settled once per settlement. The suffix makes the bill number look tied to the partner id, which it is not. It probably also differs from how other tests number bills. I want plain numbers, R7 and P8. They stay distinct from R5 and P6 and keep the same partners, type codes, first argument and amount of 100, so the edit can still add lines that settle different bills.

I am dropping the comment. The names r2 and p2 and their later use already show why the extra bills exist. Whether a suffixed bill number gives any trouble elsewhere, for example in sorting or parsing, still needs a look. The assertions and the point the test pins down do not change. A save after another workstation has approved must write no second grid line.